Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of alphabetical order (for example "platform/Paths.h" sits before "listing/RowWriter.h"), and switch cases or trailing comments are packed or aligned in ways the formatter would rewrite. Because of this, every later edit to these files picks up unrelated whitespace churn, and an automatic format check cannot be enforced. The files should be brought into the formatter's style, and nothing about how they compile or behave may change.

The procedure-list file builds index entries and their anchors. InSourceCase recovers an entry's spelling from the source lines, PlaceOf maps a routine position to a RoutinePlaceKey, and LayOutItem draws an entry's words. Its logic is fine. The trouble is presentation. The loop header in InSourceCase, the case-insensitive character comparison after it, the long guards in PlaceOf, the include-part suffix, and the SetRowStartX call in LayOutItem each sit on one long line, well past where the formatter would break them. The include block also lists "platform/Paths.h" between "format/FormatSettings.h" and "listing/RowWriter.h", which is not sorted. The neighbouring files have the same problems: a misplaced Paths include, long signatures, one-line switch cases, and trailing comments aligned by hand.

I want these files to be exactly what the project's formatter produces, so later changes show only real edits. I could hand-wrap only the worst lines, but then the next formatter run would still touch these files. Letting the formatter decide every break and every include position is the only result that stays stable. So in this file I move the Paths include into sorted position and break each long line where the style puts it. Conditions break after a logical operator and continue with extra indentation. A for-header breaks after its init clause. A single-statement if body drops to its own indented line.

The main risk is changing meaning while moving text around. Each wrapped condition must keep its operands and operators in the same order. The `||` chains in PlaceOf and InSourceCase must stay intact, and the early `return {};` must still belong to the same if. The unbraced ifs remain single-statement bodies, so which statement they guard does not change. The include move is the other spot to check. If RowWriter.h quietly relied on something that Paths.h declared, putting it first could break the build. I still need to confirm that each header compiles on its own. The same check applies to the other file where Paths moves above PrintRunner and VirtualPrinter.

The same pass has to cover the sibling sources so the whole tree is consistent. That means wrapping PrintWhole's signature and the SweepSettings assignment chain, expanding the RStyle switch so each case gets its own lines, realigning the OwnRow and CarriedRows member comments, and splitting UnitPlaceKey, RoutinePlaceKey and the PageCursor initializer list one member per line. None of these change any token apart from whitespace and line breaks. The RoutinePlaceKey output in particular, which PlaceOf relies on for anchors, keeps the same concatenation.

For verification, the project must build cleanly and the existing tests must behave as before, since no logic moves. The useful check to pin down is that running the formatter over these files again produces no edits, so the style stays idempotent. A comparison of the files with whitespace ignored should show only the include reordering.